When `--preset` names the program slot the plug-in is already on, nothing gets loaded, so the run keeps whatever state the plug-in had. `--preset` should always load the named slot, in both render and live runs, so the output actually reflects that preset.

Today a preset setting is just a ParamChange on the program-change parameter. Render queues it in inputChanges, sets it on the controller and processes. Live probably passes it through applyFirst with the other settings. If the requested value equals the slot the plug-in is already at, the plug-in sees no change and so does not reload the program. I'll declare a helper, program_pass_by, next to read_params and find_param. It finds the first parameter flagged kIsProgramChange. If one of the changes targets it, it compares plain values through normalizedParamToPlain rather than raw normalized ones, since equal slots may not be equal as normalized values. Only when the slots match does it return true, with a pass-by change to the far end of the range (1.0 if the target is below 0.5, else 0.0).

The pass-by must land in a process call of its own, before the real change, or the two values collapse into one. So render runs an extra process with just that change and then clears inputChanges. Live makes a separate applyFirst call and fails to start if that call errors. Only the first program-change parameter is considered. With a single slot, the far end may map to the same slot, which still needs a look. Tests should pin down three things: naming the current slot triggers a reload, naming a different slot adds no extra pass, and changes with no program parameter are left alone.